The connections page lists only the client connections sitting idle in the pool. A connection whose request has been taken and is waiting for its server's answer is on no worker's row in the meantime, so it disappears from the page entirely. An operator watching the page cannot see those clients. They should be listed alongside the idle ones, with their idle time counted from when they began waiting for the answer.

Today `show_connections` walks each shard's entries and skips any entry that is not `listed`. After `Take()` a connection is no longer listed. Once `AwaitAnswer` parks it on the server's fd, setting `awaiting` and bumping `awaiting_count`, nothing on the page accounts for it. So I'll widen the filter to show entries that are either listed or awaiting. I'll also reset `e->added` to the pool clock inside `AwaitAnswer`, next to where `awaiting` is set. Otherwise the Idle column would still measure from when the connection was first added to the pool rather than from when the wait began. Reusing `added` keeps the row-building code as it is, rather than adding a second timestamp that only this page reads. Setting it after the epoll registration succeeds means a failed `AwaitAnswer` leaves the timestamp untouched. I'll update the header comment to say the table covers both kinds.

The test should put a third client in the pool and send it a request. It takes that client, attaches a server socket, and calls `AwaitAnswer` at clock 103. Rendering at 105 should then give a row for client 43 with 1 request and idle 2, taking the next alternating row class after the two listed rows. Cleanup needs care: `Clean()` probably won't release an awaiting entry. So the test forgets it and closes the connection explicitly, then closes both peers.